German text in the sources is written with \u escape sequences instead of the real umlauts, for example "Best\u00E4tigung" and "l\u00F6schen". That makes captions, hints, messages and the test expectations hard to read and to compare with what users see. These literals should hold the plain UTF-8 characters throughout, with the runtime strings unchanged.

The dialog tests spell their expected German text with \u escapes. handlerShowsModalBoxOnActiveWindow expects the caption "Best\u00E4tigung". parentDestroyedGivesHarmlessAnswer passes "Eintrag l\u00F6schen?". The same style is used in the caption helper MsgBoxKindCaption, the provider dialog hints, the provider-file and tarifcheck tests, and the screenshot tool. Nothing is wrong at runtime. The problem is readability, and it is hard to grep for a message a user reports. I am replacing each escape with the literal character in every affected source at once. QStringLiteral turns UTF-8 source into the same UTF-16 data, so every string stays byte-identical at runtime.

I have to keep the escapes in tests and in production code in step. If only one side changes, the QCOMPARE checks will still pass but the two sides become inconsistent to read. The build probably already compiles sources as UTF-8, but I should check the compiler flags so that MSVC does not read these files in a legacy code page. The existing tests should then pass unchanged. In particular, the check that providers sort by bytes should still place "Ärger" after the lowercase names.